The Italian error messages are still hard to act on for users. The reason at the end of each message is the system's English text from strerror, such as "No such file or directory" or "Is a directory", which reads oddly in an Italian sentence. Two common situations give no real guidance. The first is a file that cannot be written because Excel or Word has it open. The second is a fixture list that Notepad saved as "originale.txt.txt" because Explorer hides the extension. The messages should give the reason in Italian and, in these two cases, tell the user what to do.

Today `impedimento` falls back to `std::strerror(errore.causa())` in its default branch. `avviso_senza_serratura` and the `lettura` case of `messaggio` also put `std::strerror` output into Italian sentences. The user sees a mix of Italian and English. On Windows the reason also depends on the C runtime's wording. I am replacing every one of these calls with `sistema::motivo(causa)`, which gives one Italian phrase per errno. The expected texts in the tests change to match, for example "non esiste", "\xE8 una cartella", "permesso negato" and "il disco \xE8 pieno".

On Windows, writing fails with a sharing or lock violation when another program holds the file open. The platform layer now turns those failures into `Esito::Tipo::aperto_altrove`. In `impedimento` that case says the file is open in another program, such as Excel or Word, and tells the user to close it and try again. When a read fails with ENOENT, `FileLettura::apri` now looks for the name with ".txt" appended, in its original case and with the first letter capitalised. If it finds one, it returns `nome_doppio` with the found name as the riserva. `impedimento` builds the hint from that and tells the user to rename the file to the expected name. `messaggio` needs its own `nome_doppio` case, because it starts with "Impossibile leggere" rather than the write wording of the default branch.

I am also fixing `scrivi_messaggio`. It always used `console.utf8`, but stderr's encoding can differ from stdout's. It now checks whether the stream is `console.err` and uses `utf8_err` if so. The tests should cover both capitalisations of the doubled name, and check that the misnamed file is left untouched and the exit status is 1.